Boards carried inside other files cannot be opened. A stand-alone executable with a board appended to it always fails to open, even when the board is there. Programs on this platform usually have no extension, so they are not even recognised as executables. JPEG boards (a picture any viewer can show, with the board hidden inside it) are not recognised at all. I want both kinds to open like ordinary boards: executables found by content as well as by name, and both known JPEG board layouts read correctly. People receive boards in these forms and currently cannot open them.

Today OpenByName sets IsExe only for the ".exe" and ".bak" extensions. It then computes start as fileSize for an executable and 0 otherwise. Because an executable's start equals fileSize, the following check (start >= fileSize) always fails it with FailOpen(3). The comment already says a marker should locate the container, but nothing searches for one. So every executable-carried board is refused, and an extensionless ELF program is treated as a plain container from offset 0. Nothing in this path knows about JPEG.

For executables, I detect ELF by content with IsElfFile next to the extension test, and call FindExeMarker on the backing handle. If there is no marker, start stays at fileSize and the existing refusal applies, which is correct: it is just a program. If there is a marker, the container begins kExeMarkerBlock past it. I only call ReadExeState into ExeState when that start does not pass the end of the file, so a truncated marker at the very end is never read past. For ".jpg" and ".jpeg", once the backing file is open, I hand off to a separate OpenJpegBoard and return. The two JPEG layouts need their own probing, which does not belong in this function.

LoadContainer currently takes (start, fromImage), and fromImage carries two meanings at once: memory-image naming and messages, and keeping the ':' and '*' entries. The header is also assumed to sit at start, and the version ceiling of 1000 is fixed. The JPEG layouts break those assumptions. Going by the header comment, a 5.71 JPEG board keeps its header at kJpegHeaderOffset behind the picture, while offsets still count from start. At least one layout probably has a directory that simply fills the rest of the file after the header. A JPEG reader may also need a lower version ceiling. Adding more positional bools would make the call sites unreadable, so I replace the parameters with a small TLoadForm struct holding Start, HeaderAt, MaxVersion, FromImage, KeepAll and DirectoryAfterHeader. Its defaults reproduce today's behaviour: the image constructor sets FromImage and KeepAll, and OpenByName sets Start and HeaderAt to the same value.

For DirectoryAfterHeader, dirOffset becomes kHeaderSize and dirSize is fileSize minus start minus kHeaderSize. fileSize is already clamped to the int32 maximum, so the cast fits. The existing intact check still validates the result. The header bound check and the ReadCached call must use HeaderAt, not start. The directory bound check keeps using start.

The change also reaches other files. The class declaration needs TLoadForm, the JPEG readers, BackingIsJpeg571 and the save entry points. The writer side probably needs its shared helpers moved to a common place. Adopting a written file has to clear BackingIsJpeg571. ProgramFilePath is needed so the program's own file can be copied when saving an executable board. I still need to check that the JPEG readers set BackingIsJpeg571 when they load a 5.71 board.

Tests should cover these cases:
- An extensionless ELF file with no marker fails with status 3, and one with a marker and container opens with ExeState filled.
- A ".exe" file still behaves the same way.
- A marker so near the end that start passes fileSize is refused without reading state.
- A memory image still keeps ':' and '*' entries, while a file open still drops them.
- A JPEG board whose header sits behind the picture opens with its streams at the right offsets.
- A JPEG board whose directory follows the header opens with the directory size derived from the file length.